When the settings store holds an output folder that is empty, relative (like "scans", "./scans" or "~/scans"), or contains a NUL, loading takes it as is. Saves then plan paths like "/scan-001.tiff" or land in the working folder. A stored suffix length the picker doesn't offer, like 9, is also accepted. Loading should fall back to the default output folder for such folders, and to the current length for unlisted suffix lengths. A later save should also get a usable folder.

Right now load() reads "directoryPath" with loadStored and passes any string to setDirectoryPath, so an empty or relative value replaces a good folder. A folder already in memory is never checked either. "suffixLength" goes through plain loadStored, so any integer is taken, even though the view only offers 2 through 5.

The rule I want is simple: a folder is usable if it starts with '/' and has no NUL character, since a NUL would cut the path short. I'll keep that check in one static function. When a stored folder fails it, load sets the default output folder. It does not keep the value in memory, because a bad stored value says the store is unreliable, not that the old folder should stay. After that, one more pass replaces an unusable folder in memory with the default. That covers the case where nothing usable is stored at all, such as "@Size(1 2)". The header says the save flow should run the same check before it plans a file's path, so it needs to be a public member. For the suffix length I'll declare a range constant of 2 to 5 and load it with loadWithin. The view's segmented control should build its items from that same range, so the picker and the loader can't drift apart.

Tests should cover empty, "scans", "./scans", "~/scans", ":/scans" and an embedded NUL, each over "/elsewhere", all giving the default folder. "/srv/scans" and "/" should be kept. An unusable folder in memory with nothing usable stored should give way to the default. For suffix length, only 2 and 5 from the sampled values are taken, and the others leave 3. The existing unknown-values test now expects 3 instead of 9.